The Qt window that shows the game's frames only paints today. The game cannot be played in it. Mouse clicks, movement and hover do not reach the game, and neither do keys or typed text. There is no input method support for the edit boxes, dropped files are ignored, and closing the window tells nobody. In full screen the pointer also needs mapping back through the scaled, centred frame. The window should pass all of this to its owner. It should also let the owner set a title, hide the window, load a custom cursor from a cursor file and run a call later on the GUI thread.

Right now the View widget holds the last frame and paints it. It draws the frame 1:1 in a window. In full screen it fills the screen with black and draws the frame scaled with KeepAspectRatio and centred, and it works out that rectangle inline in paintEvent. It overrides no input handlers, it does not track the mouse without a button held, and it takes no focus. A game that needs hover effects, keyboard shortcuts, typed names and dropped files gets nothing from it.

I'll route everything through one owner interface, WindowEvents, held as a plain pointer that may be null. Null simply drops the input, which keeps tests and shutdown simple. The frame rectangle has to be worked out in three places: painting, mapping the pointer into the frame, and mapping an edit box back out to widget coordinates for the input method. So I'll pull it out into FrameRect instead of leaving a copy in paintEvent. ToFrame rounds down with floor, not integer truncation, so a point in the left or top black bar becomes negative and lies outside the frame rather than snapping to column zero. Only the left and right buttons go to the game, and the middle button is dropped. setMouseTracking is needed so plain moves arrive for hover.

Keys need care. KeyDown takes a mapped code and Char takes the typed bytes from the event text. Tab is the exception: the game reads its character on release, so the press must not emit it. An auto-repeated release is dropped, so a held key shows as repeated presses with no release in between. I also override focusNextPrevChild to return false. Otherwise Qt takes Tab for focus moves once native controls sit in the window.

Input method text is another matter. If the input method stayed enabled during play it would swallow letters and Space. So inputMethodQuery reports ImEnabled only while the owner says an edit box has focus, and ImCursorRectangle gives that box in widget coordinates. UpdateInputMethod caches the typing state and the box, and it calls inputMethod()->update only when either one changes. It runs after mouse presses and releases, key events, committed text and show changes, since any of these may move focus or the frame.

Two callbacks go through a queued invoke rather than being called straight away. The first is the owner's first look after the first paint, so it runs from the event loop once the window is really on screen. The second is a drop, which should be answered after the drop itself completes. Dropped URLs that are not local files still keep their place in the list as empty strings. The close event forwards to the owner and then accepts. For SetCursorFile, QPixmap loads the image, but the hot spot is read by hand from the cursor file's first directory entry at bytes 10 to 13. If the hot spot lies outside the picture it falls back to -1, which lets Qt pick the default. The function returns false when the picture cannot be read. Post wraps a queued invoke on the view, so the call is skipped if the widget is gone first. ShowWindowed should also activate and focus the window so keys land at once.

Tests should drive the widget through QTest as the toolkit would. They should cover a whole hand played by mouse clicks alone, Esc toggling the game menu, a press on a claim button released off it answering nothing, and a right click passing. They should also cover text reaching a screen on top, and key releases being forwarded.